The test FTP server helper cannot prove what actually crosses the wire. With TLS support coming to the transfer, tests need to see the exact commands a client sent, for example that no credentials went out in the clear. They also need a quick way to check whether a local port accepts connections.

Today FtpServer takes only a user and a password. It starts pyftpdlib on 127.0.0.1 with stderr sent to the null device, so nothing the server receives can be inspected afterwards. The only port helper is closedPort(). The file already has an internal accepts(port) probe, but tests cannot reach it. To pin down the TLS behaviour, such as refusing a server before USER/PASS are sent, a test has to read the command stream the server saw. It also needs to check reachability without opening a full FTP session.

I'll add an optional third constructor argument, commandLog, defaulting to empty, so existing callers stay unchanged. When it is set, stderr goes to that file and pyftpdlib gets -D, which logs each received line. The header comment says PASS is masked, and that probably relies on pyftpdlib's own masking, so it still needs a look. Without a log, the behaviour is as before. portAccepts simply exposes accepts. Tests should assert that the log is written and that no USER line appears when TLS is required but refused.